Quoted text in error messages is produced by separate helpers in different places. The lock-file errors quote paths one way, the URL and HTTP errors another, and the plugin server a third. The messages should all quote the same way, matching Go's %q output, so that callers comparing text against the Go implementation see identical strings.

In this file, TryLock builds two messages with QuoteText: the "already locked" error and the "can't Lock file … has non-zero size" error. QuoteText is declared in the api helper header next to Utf8SequenceLength. Elsewhere, the URL code has its own Quote that emits \x escapes for control bytes and passes other bytes through. The serve library already has a GoQuote. These quoters probably disagree on non-UTF-8 bytes and control characters, so the same path can print differently depending on where the error comes from.

Rather than patch each helper to agree, I'm moving GoQuote from tfplugin::serve up to the tfplugin namespace, with its header at tfplugin/go_quote.h. Then I point every caller at it and drop QuoteText, Utf8SequenceLength and Quote. The serve files only need their include updated. Before deleting Utf8SequenceLength I still need to check for other callers, and cookie_text probably has to keep working. A test should pin down exactly what a path containing a quote, a newline, and an invalid UTF-8 byte looks like in the lock errors.